Loading a picture file whose header declares enormous dimensions, but which holds only a few bytes of data, should simply fail and return null, like any other bad picture. It must not first try to reserve memory for the declared size.

The file-loading path probably trusts the header's width and height and sizes its pixel buffer from them before checking the file, so a tiny file can ask for a huge allocation. The existing test already rejects missing files, garbage and a 30-byte truncation, but every one of those fails early. None of them has a valid header with absurd dimensions. A 65536 × 65536 header also makes width times height equal 2^32. That wraps to zero in 32-bit arithmetic, so the check has to be done in wider arithmetic and must not rely on an overflowed product.

I prefer comparing the pixel bytes the header implies (row stride times height) against what the file actually holds, and refusing before any allocation. A fixed dimension cap would reject legitimate large pictures and still allow oversized claims below the cap. To test this, I copy the good picture, overwrite the little-endian width and height at offsets 18 and 22 with 65536, and expect Load to return nullptr. The other cases stay in place.